Splitting large files by size is slower than it should be. Every chunk read from the source is copied into an intermediate string and then handed to the piece writer, which copies it again. The held sample buffer is also freed and reallocated for every piece. Byte splits should move data from source to piece with as little copying as possible, and the progress bar should still advance during long pieces. A read error and a write error must still be reported as different failures.

Today the splitter reads each chunk of up to 128 KiB into one reused std::string and then calls PieceWriter::append. Until the destination file is open, append holds bytes in held_ as a sample for the name. After opening, it writes held_ and then calls shrink_to_fit, so every piece allocates that buffer again. I want a PieceWriter::copyFrom(reader, length, readError) that owns the copy loop. While the file is not yet open, it reads 128 KiB chunks into a lazily allocated chunk_ and sends them through append, so naming still sees the first bytes. Once file_.isOpen(), it hands the rest to file_.append(reader, readFailed, &error, remaining) so the bytes go from reader to file without a stop in between. I measure what that call wrote with file_.written() before and after, and add the difference to size_. held_.clear() alone keeps its capacity for the next piece.

On failure, copyFrom returns -1. If the read side failed, the message goes into readError. If the write side failed, I call fail(error) and leave readError empty, so the splitter can tell which case it is. The splitter then counts a failure directly only when the writer has already reported one, and passes a read error to failure(). A short read that returns 0 ends the loop with the count copied so far, which is how the last piece reaches end of file. The file_.append overload with readFailed and a length limit still needs checking in the atomic file code. Tests should cover pieces smaller and larger than one chunk, exact byte counts, EOF on the last piece, and the two error paths with readError set or left empty.